Failure-injection tests cannot reach the places where native code calls back into app code. These include a bound list's cells being set up or showing an element, table and grid cells, and user-driven control value changes. Each such call site should be a named injection point, so tests can prove a failure there is caught and reported rather than lost.

Today the bound list's datasource runs host.setVxCell(model) for a new cell, and showElement for the shown row, each inside failure.run so that the first failure is captured. Nothing marks these as places where an injected failure could be raised, so a test cannot check that a throw from the template's awakeFromNib, or from setting the element into the template's variable, is caught by failure and not lost. I plan to scope a FailureInjection::NativePlace with a descriptive label inside each lambda. Putting it outside would also cover newCellModel or the contentView hiding, and those are not the callback.

The same marking is needed at the other native-to-app points: table and grid cell hosts, value-changed actions on the switch, segment, page, date picker, refresh control and circular slider, bound function results, the launch window, and the QR no-authorization block. A test should inject at each label. It should confirm that a reused cell which failed to show its element is hidden, and that a new cell is not hidden, since the content view is hidden only when reused && !shown.